The fast bilinear sampler reads past a mip level's last texel: a row, a texel and a fourth lane. The padding after the texel copy covers only the last level. For textures much wider than tall, an earlier level's read at its last texel can run past the buffer's end. Every level's reach needs to stay inside the copy.

Right now describeLevels appends spare zeros sized by the last level alone: its rowFloats plus 4. That holds only if each earlier level's over-read ends inside the levels stored after it. A sample's 2 x 2 block at a level's last texel reaches one row and one texel further, and the texel's load takes a fourth lane. For a wide, short texture like 12000 x 4, the later levels are much smaller than one row of the earlier levels, so that reach runs past the end of rgb.

Growing the last level's padding by a guessed amount would not be enough. Instead I take the largest reach over all levels: each level's end (the next level's entry in rgbStarts, or the buffer size for the last level) plus that level's rowFloats plus 4. I resize rgb to that, filling with zeros, so finiteNonNegative still passes. A test should build square, tall and very wide textures and check, for every level, that the last texel's offset plus 3 plus rowFloats plus 4 is within rgb.size().